The main window gives no warning when the calculated trade would exceed the trading account's limits. It also has no way to open a view of the account's overall risk. The trader has to work out both by hand. The window should show, in one line, which account limits the last calculation's ticket would break, and stay blank when it breaks none. The Journal menu should also offer an "Риск счёта" window.

Right now the main window's header declares the journal callbacks (save, showJournal, exportInstruments, importInstruments), a set of labels, and a Journal menu holding only the save, journal-window and instrument CSV items. Nothing on the form reports limits. The journal is gaining trade states, and entries can be planned, open or closed. With that, an account-level risk view becomes possible, so the form needs two hooks into it.

I'll add a showAccountRisk callback next to the other journal links, plus an accountRiskMenu item labelled "Риск счёта" under the Journal menu. Its click handler checks that the callback is set before calling it. Unlike showJournal, it may not be wired yet. For the broken limits I'll add a limitLine label and a showBrokenLimits method that takes an already-composed line. The window should only display that line, not decide what counts as a limit. When the line is empty, the label should stay blank. When it isn't, the text gets the "Лимит счёта: " prefix and the warning colour.

A test should confirm that an empty line clears the label and a non-empty line gains the prefix. It should also confirm that the menu click does nothing harmful when no callback is wired.